Some source lines in the question-set checker run past the project's line-length limit. One example is the message lambda in checkSet that reports an empty table. Reformat them the way the project's formatter would. Behaviour and message text must stay exactly the same, so the formatter check passes and later changes show up as clean, small diffs.

In checkSet, the `empty` lambda pushes a Problem for table t with -1, -1, a message and true. The message is built from "Die Tabelle ", the quoted caption from data::tableCaption(t) and " ist leer; so lässt sich das Spiel nicht spielen.". All of that sits on one long line inside a braced initializer that is wrapped in an odd way. The other files I am touching have the same kind of drift: the editor window, the importer and the import tests. Their long expressions, comment alignment and a stray blank line don't match the project formatter, probably clang-format. So this is a pass over all of them, not a fix to one file.

I want the formatter's own layout rather than hand edits. Breaking at the `+` and aligning the braced list under `out.push_back({` keeps the output stable when the formatter runs again. The string pieces and their order must not change. The user-facing German text is compared in tests, so even one lost space would break them. No behaviour changes and no new tests are needed. The existing tests that check message texts should still pass, and the formatter check should report nothing.